The data module's public interface exposes SondaExamesAntigos, the call that starts asking whether old exams still wait to be converted. Only the module's own table opening needs it. It should become an internal detail, named like the module's other private helpers, so outside code cannot start such a probe.

Today SondaExamesAntigos sits in the public section, next to ConverteTipoDeExame. It returns no probe when the kCopiaDosExames table already exists; otherwise it starts a TRowProbe, which begins asking at once on its own thread. The call in AbreTabelas is probably the only one, though other callers still need a look. A public entry point invites code outside the module to start probes whose results ConverteTipoDeExame expects to receive. So I am moving the declaration into the private section, beside travaUso and atualizaTabela, and giving it a lowercase first letter to match them. I am not just adding a warning to the comment, since that would leave the call open to anyone.

The definition and the call in AbreTabelas need the new name. Any other caller has to go, or go through ConverteTipoDeExame. While I am in ConverteTipoDeExame, I will drop the local copies of kCopiaDosExames and kTipoExameAntigo and use the constants directly. A test should pin down two things: opening the tables still converts old exams, and opening them again once the copy table exists leaves the exams untouched.